The test host hands plug-ins images that ignore what the plug-in negotiated. A fetch always returns the whole connected image in its stored format, and it ignores the region argument and the regions of interest the plug-in asked for. The image reports a render scale of 1 and unpremultiplied alpha every time. Its unique identifier is only clip name and time, so a new picture at the same time looks identical to the old one. Clip preferences are never honoured. The host should deliver images the way a real host would: cropped to the requested or negotiated region, converted to the preferred format, and carrying the render's scale, the clip's premultiplication and pixel aspect ratio, and an identifier that changes whenever the pixels do. Without this, plug-in caching and region logic cannot be tested.

Today a clip holds a map from time to shared_ptr<Image> plus one anyTime image, all guarded by the clip mutex. clipGetImage takes the image under that lock and throws away the OfxRectD. It writes bounds and region of definition from the same rectangle, a fixed render scale of {1,1}, a fixed pixel aspect of 1, unpremultiplied, and an identifier of name@time. A FetchedImage keeps only clip, time and a released flag. I need an identifier that names the pixels, a region to crop to, and a target format, and none of these exist yet.

For identity, I give every image the host is handed a serial from a global counter, newImageSerial. The clip stores a small ClipImage of image plus serial in place of the bare pointer. slotAt returns the slot, and imageAt stays as a thin wrapper so existing callers keep compiling. The identifier becomes name#serial@time. Hashing the pixels would also tell images apart, but it is slow and collides on identical content. A serial changes exactly when the host is given a new image, and that is the behaviour caching plug-ins rely on. I also add a HostState flag, imageIdentifiers, so a test can switch the property off and check that plug-ins cope without it.

For regions, the plug-in's ROI answer belongs to the render, not to the clip. A per-clip field would race between concurrent renders, so I use a thread-local RenderContext: the effect, the scale and window, and a map of pixel regions. Its lifetime is tied to the render. Threads spawned through the multithread suite must inherit the spawner's context, so that suite needs changes too. Before each tile, askRegionsOfInterest fills the context, and any status other than OK stops the render. deliveredImage picks the region in priority order. An explicit region passed to the fetch, in canonical coordinates, comes first. Next is the active render's region, but only when the render's effect is the clip's owner, so a nested fetch from another effect does not pick it up. The last resort is the whole image. The result is intersected with the image bounds and converted to the preferred format, and it is null when nothing is left, which becomes kOfxStatFailed. The region of definition reported to the plug-in is still the full slot bounds, while bounds is the cropped part.

Clip preferences are trickier. Asking the plug-in while holding a lock could deadlock if it calls back into the host. So the effect gets its own prefsMutex, a condition variable and an asking flag with the asker's thread id. One thread asks with no lock held, the others wait for its answer, and a re-entrant call on the asker's own thread has to return instead of waiting on itself. A stale flag lets refresh skip the call when nothing has changed. Each clip stores the preferred components and depth, and describeImage maps the connected format through them while keeping the unmapped properties accurate.

FetchedImage now carries an ImageRecord with bounds, format, premultiplication and identifier, so the ledger can report what was handed out. Its released flag stays under the ledger lock. I also add a succeeded() helper, because both OK and ReplyDefault count as handled for actions such as ROI.

Tests should check several things. A fetch during a render covers the requested ROI clipped to the image. An explicit region overrides the ROI. An empty intersection fails the fetch. Replacing an image changes its identifier while re-fetching the same one does not. Render scale and premultiplication are reported correctly. Converted formats match the preferences. Concurrent preference askers are served by a single call.